When the movie window of an MZI player gets messages on one thread while another thread closes the same media handle, the window procedure can reach a player that is already being deleted. Messages should never touch a freed player, even during a concurrent close.

Today mzi_window_proc reads the player pointer from GWL_USERDATA, checks closed, and only then builds an ObjectUse. Between that check and the busy increment, another thread in retire can set closed and take and drop its own use. That drops busy to zero with closed set, so the object is deleted while the window procedure is about to use it. The check and the increment must happen as one step against the same lock that retire uses. A shared use_lock mutex makes that possible. ObjectUse gets a form that assumes the lock is already held, so the window procedure can hold the lock while it looks up the pointer and takes its use.

On the other side, retire has to set closed and take its own use under that same lock, and then call Close outside it. The ObjectUse constructor and destructor also have to do their busy bookkeeping under the lock. The delete should happen after the lock is released. I use std::optional so the use is only taken in the branch where the player is live. A test should pump WM_ERASEBKGND to the movie window while another thread calls MediaGet, and then expect CloseMedia to return 1.